The whole-process benchmarks report a peak memory figure for the CLI that is misleading: it seems to include the benchmark harness's own memory rather than just the program being measured. The peak figure should reflect only the CLI, as a shell-launched run would see it.

Right now RunProgram waits for the child with wait4 and copies ru_maxrss into MaxResidentKiB, and BM_WholeQuestion keeps the largest value across runs as peak_MiB. The trouble is that the child starts life as a copy of the benchmark process. Its maximum resident size therefore probably carries the benchmark's own peak past the exec, so a small CLI looks as large as the harness that launched it. Spawning differently inside RunProgram would not fix this, because any direct child of this process has the same problem. Instead I'll have the benchmark run the CLI once more under /usr/bin/time, writing %M to a temporary report. That way the measured program is the child of a small process, as it would be from a shell. If the tool is absent, the figure is 0.

That makes the rusage path in RunProgram dead. I'll go back to a plain waitpid, keeping the retry on EINTR and the early return on other errors. I'll drop the <sys/resource.h> include and the MaxResidentKiB field from TProgramRun, and I still need to check whether anything else reads that field. The benchmark's header comment should now say the peak comes from one extra run. A test should pin down that RunProgram still returns the exit status, output and Milliseconds unchanged. It should also check that peak_MiB is 0 when /usr/bin/time is missing.